Exchange rates are stored in the same base data table as variables. This forces the engine to keep the set of rate-backed codes, blank out dropped currencies one by one, and refuse the variables' key as a currency code. Rates should live apart from variables, and each feed reload should replace them as a whole.

Today CalcEngine::load_rates inserts every combined rate into data_ through fill_rates. It keeps rate_codes_ so that a code no feed gives any more can be set to an empty Value. It also only treats a code as a new unit if it is in neither rate_codes_ nor registered_codes_. usable_currency_code has to reject DataContext::kVarsKey because rates and the variables' table share the base data. My plan is to build a RateTable from the combined rates and hand it to data_ through set_rates on each load. A missing code then simply has no rate, so rate_codes_ goes away and the header keeps only registered_codes_. A code registered once still stays a unit. ValueConverter::convert should probably take a RateTable rather than the whole DataContext.

Because the header of data_context moves from line/ to context/, every include of it has to follow. I'm also exposing localizer() on the engine; add_functions now takes the localizer as well, though with_config hands it engine->localizer_ directly.

Tests should pin down four things. A currency dropped by a later feed stays a unit but no longer converts. A reload with other rates replaces the old ones completely. The kVarsKey guard is gone, so whether that key can now pass as a currency code still needs a look. Variables are untouched by a rate load.